The MIDI status-byte values for channel message kinds (note off, note on, key pressure, control change, program change, channel pressure, pitch bend) and the masks that split a status byte into kind and channel are written as bare hex literals. They are also redefined locally in more than one place: the player's dispatch, the parser's data-byte count and the event's channel check. These should come from a single shared definition so the code reads by meaning and the copies cannot drift apart.

In the player's Engine::send, the kind of a message comes from masking the status with a file-local kKindMask of 0xF0. The channel comes from a local kChannelMask of 0x0F. The switch then compares against raw 0x80 through 0xE0. The parser's midi_data_bytes does the same comparison with its own literals and masks with kSystemStatus. MidiEvent::is_channel tests status against 0x80 and 0xF0. Each spot encodes the same protocol facts separately. The shared MIDI header already holds named status constants such as kMidiMetaStatus and kMidiSysExStatus, so that header is the natural home for the channel kinds and the two masks. I'd rather put them there than keep per-file constexprs in the player.

Once the header defines kMidiKindMask and kMidiChannelMask, the player's local kChannelMask and kKindMask have to go. Otherwise they duplicate the shared ones. The switch cases become kMidiNoteOff through kMidiPitchBend with the same values. Dispatch behaviour stays identical, including the note-on with velocity 0 treated as note-off, and the pitch bend combining data1 with data2 shifted by kPitchBendLowBits. For midi_data_bytes, I should confirm that the kSystemStatus it masks with also equals 0xF0 before swapping in kMidiKindMask. Existing tests that check each kind reaches the right synth call and that midi_data_bytes returns 2 or 1 should pass unchanged. A small test pinning the constant values to the MIDI spec would guard the header.